The splash screen and the data module are tangled together. The data module opens the splash itself, and the splash reaches back into the data module to run the schema checks. Tests have to poke a global hook and a ShowSplash flag to control this. The splash should instead just run whatever start-up work its caller hands it, so that each piece can be used and tested on its own.

Right now DataModuleCreate ends, once a connection succeeds, by calling TSplashScreen::Execute when ShowSplash is set and runStartupChecks otherwise. On its first activation, FormActivate calls TDmdTarvoData::runStartupChecks. That function runs a static std::function override if a test has installed one through setStartupChecks, and otherwise runs RunSchemaChecks. So the splash depends on the data module, and the data module depends on the splash and the schema checks. A test has to set static state and remember to clear it afterwards.

I'll have Execute take a std::function<void()> and keep it in a member, m_checks. FormActivate calls it only if it is non-empty, so an empty callable just shows the splash. The data module then only connects and reports its StartResult. RunTarvoID calls Execute(RunSchemaChecks) only on Connected. On NotConnected it skips both splash and checks, as before, and still opens the main window. The override hook, setStartupChecks, runStartupChecks and the ShowSplash assignment in the test setup all go away. ShowSplash itself, declared in another header, probably needs a look and removal too. The splash test should pass its checks directly and confirm that they ran and that the dialog stayed up for at least the expected time. The timer now starts before the checks are handed over, since they are passed in the same call as Execute.